Our file helpers can write a string into a file in one step, but they offer no way to put a copy of an existing file in place of a target. They also cannot move a finished file over a target, or delete a file without treating "already gone" as an error. Callers that fill the hot folder need all three. A scan must never pick up a half-copied file, and a failed copy must leave the old target as it was, with no leftovers. This must work on Windows and POSIX, for files of any size.

Today the Windows side has `ReplaceFileContents`. It writes bytes to a hidden temporary file beside the target, moves it over the target, and then sets normal attributes so the replaced file is visible. That covers in-memory contents only. Copying an existing file, especially a large one, would mean reading it all into a string first. A plain `CopyFileA` straight onto the target would expose a partly written file to the hot-folder scan. I want the same one-step replacement, but starting from a file on disk. I also want a bare move-over and a tolerant delete as separate calls, since callers need them on their own.

For the copy on Windows, I let `CopyFileA` write to `target + ".tmp~"`, because it already streams files of any size. Then I set the temporary file to hidden so a scan passes over it. That call also drops any read-only bit carried over from the source, which the later cleanup and move might otherwise trip on. Then I move it over the target. The move lives in its own `MoveFileReplacing`: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, followed by setting normal attributes on the target, mirroring what `ReplaceFileContents` does. `RemoveFile` wraps `DeleteFileA` and maps not-found errors to 0 through the existing `IsNotFoundError`. The POSIX side gets matching functions built on read/write, fsync, rename and unlink, and the header declares all three. That declaration matters because `CopyFileReplacing` calls `MoveFileReplacing` before the Windows file defines it.

Failure paths need care. If `CopyFileA` fails, it may still have left a partial temporary file. So I capture `GetLastError` first, then clear the attributes and delete the temporary, and return the captured code so the cleanup calls cannot overwrite it. If the move fails, I clean up the same way. The target stays untouched in both cases. While I am in this file, I also rewrap the `FormatMessageA` call in `SystemErrorText`; its behaviour does not change.

Tests should pin down several cases: an existing target is replaced with the source bytes; a missing source returns a non-zero error and leaves the old target and no `.tmp~` file behind; a moved file ends with normal attributes on Windows; and removing a nonexistent file returns 0 while other delete errors still come back.